File and folder names that contain control characters, such as newlines, tabs or escape bytes, are drawn raw in the GUI. That includes the treemap hover tooltip as well as cell labels, legend rows, sunburst labels, tab titles and history entries. A hostile or odd name can break a one-line label onto extra lines or garble the display. Every view that shows a name on one line should show each control character as a visible replacement character. Actions must still use the real name.

In the treemap view, show_tooltip passes node.name() straight to treemap_node_tooltip. A name holding a newline or other control character therefore breaks the tooltip's one-line title. The painter paints labels the same way. A `without_controls` helper already exists, but it is declared in a utility header that is probably terminal-facing. I am moving it into util/utf8.h with a second overload that takes a caller-owned buffer and returns a string_view. That overload copies nothing when the name is clean, which matters because labels are drawn every frame.

For the tooltip, which is a one-off per frame, the owning overload is fine. For cell painting, TreemapPainter gains extra state: a line buffer for the cleaned name and a fit buffer for cutting header titles to width. Its aggregate initialisation here therefore grows to `{tab, lists, frame.fonts, now, {}, {}, {}}`, and every other construction site needs the same check.

Tests should cover several things. Each control in U+0000–U+001F and U+007F–U+009F maps to exactly one U+FFFD. A clean name returns the input view untouched. Multibyte UTF-8 passes through intact. Actions still see the raw name.